The download server double holds a transfer partway until a test releases it, but only for up to a fixed limit of 20 seconds. On a busy machine the test can need longer to see the partial file, and the hold then ends early. The hold should last until the test releases it, however long that takes, without the game's 30-second idle time-out giving up on the transfer.

Today, once `sent` reaches `reply.holdAt`, `serve` waits in a 10 ms sleep loop until `reply.released()` is true, `stop_` is set, or `kLongestHoldMs` (20000 ms) has passed. The cap exists so the game's 30 s idle time-out never fires. The cost is that a slow machine can reach the hold late, or take long to write the file, and the test then misses the halfway state. Raising the cap would only move the problem, because any fixed bound either risks the idle time-out or runs out under load.

Instead I keep the connection alive by sending one byte every `kHeldByteMs` (1000 ms) while it is held. The hold then has no upper bound, and the client never sits idle long enough to time out. The loop also ends when `sent` reaches `total`, so a long hold simply completes the body. If `sendAll` fails, I return, the same way a dropped client is handled elsewhere. The header comments, the standalone double's usage text and the InternetRoad test comment need rewording. A test should check that a hold lasting longer than 30 s still finishes correctly.